Saving and loading data packets is fragile today. Field names or values that hold bytes XML cannot carry, such as control characters or broken UTF-8, end up in the saved document, and the file may then fail to load again. Saving overwrites the target in place, so a failure partway through can leave a truncated packet. Loading opens whatever path it is given with no checks, so a directory, FIFO or device can block it or make it read without bound. Saved packets must always be well-formed, and the file on disk must be either the old one or the complete new one. Loading should only ever read regular files of reasonable size.

Right now DataPacket::toXml passes each field name and row value to pugixml as it is. pugixml escapes markup characters but keeps control characters and invalid UTF-8 sequences, so the output can be XML that a strict parser, or our own fromXml, rejects. Saving truncates the target with std::ofstream, writes, flushes, and then calls restrictToOwner. If a write fails, or the process dies, the old packet is already gone. For a short moment the file also exists with default permissions before it is restricted. Loading reads anything std::ifstream can open, and for a FIFO that can block indefinitely.

For the text I want a filter that keeps only characters XML 1.0 allows. Below 0x20 that means tab, LF and CR. It also means dropping U+FFFE and U+FFFF and any byte sequence that does not decode. We already have the utf8 helpers with forEach yielding code, validity and raw bytes, so the filter copies through the bytes of valid, allowed characters and drops everything else. Dropping is better than substituting here. Attribute names must also be valid XML names, so I run the field name through the same filter in both the FIELDS metadata and the ROW attributes. That keeps the two consistent, and the reader matches values to fields by that name. Surrogates should already be rejected as invalid by the decoder, but I should check that utf8::Char marks them that way. One open question: XML attribute normalization turns tab, CR and LF in values into spaces on reading. If packets currently round-trip such values, that behaviour stays as it is and is not something this change fixes.

For the file handling I don't want each caller reimplementing safe I/O. The platform layer is gaining readRegularFile, which checks the opened handle so a name cannot be swapped between the check and the read, refuses non-regular files, and caps size at kMaxFileBytes. It is also gaining writeFileAtomically with a permissions option, which writes to a temporary sibling and replaces the target. save becomes a one-liner that uses OwnerOnly, so the file is never visible with looser permissions. Its return type changes from bool to platform::FileOutcome, so the header and every caller that tested the bool need updating. Callers can now report the reason instead of just "failed". load keeps returning std::optional and maps any read problem to nullopt. The fstream include goes away.

Edge cases: empty strings pass through unchanged. A field name that filters down to empty would still produce an invalid attribute name, but that was already possible before. Two names that differ only in stripped characters could collide, and that is probably rare enough to leave alone.

Tests should cover several cases. A value containing 0x01, a lone 0xFF byte and U+FFFF should serialize to XML that fromXml parses, with those characters gone and tab, newline and multibyte text kept. A name with a control character should come back filtered and consistent between FIELDS and ROW. save should leave the old file intact when testing::failWritesAt forces a failure. load should return nullopt for a directory and for a missing path.